The main window class does too much. It holds the whole state of the open project (the analysis context, program folder, project path, caption, result tree, analysing and views-ready flags, the selected procedure and list item, the tool keys, the cancel note) next to its widgets. Every widget and menu action is also a public field that any code can reassign. The project rules should live apart from the window so they can be reasoned about and tested without the UI. The window should expose its parts read-only, and tests should reach the project state through one clear entry point.

Today TMainForm owns an AnalysisContext built on host_, plus programDir_, projectPath_, caption_, viewsReady_, analysing_, tree_, currentProc_, currentList_, currentRow_, toolKeys_ and cancelNote_. It offers a getter for nearly each of them (Context(), ProgramDir(), Tree(), CurrentProc(), CurrentListOwner(), and so on). The form decides what the project is and what is selected, and it also draws it. Its widgets (TreeView1, lsYCall, lsICall, MAddIn, Mdummy, About1 and the rest) are plain public pointers. Tests read them directly, and nothing stops a test or a view from overwriting one.

I want all of that project state in one object, a ProjectSession that takes the host, the program folder and the starting caption. The form keeps one session_ member and a single const accessor, Session(), in place of the scattered getters. Most other ways the code already hints at are worse. The form could keep its fields and gain a few helpers, but then the rules stay tied to Qt. A free-function module over AnalysisContext has nowhere to keep the tree, the selection and the tool keys together. An object with its own lifetime fits, and the settings loading and the "[Exec]" entry error, which names the entry's key, move with it.

The session has to tell the window when things happen. So the form privately inherits a SessionObserver interface. It overrides ReleaseRecords, ProjectRead and ViewsReady and registers itself with AddObserver in the constructor, after BuildLayout and before FormCreate, so it hears the first load. The inheritance is private because only the session should call those hooks. The old FillCallList and ClearCurrentListItem go away. In their place come SelectNode(node, moved), where moved says whether the user moved to a new node or came back to the same one, and ShowProcedure taking an optional ProcedureRequest, so the session decides what to show and the form only paints it. SideOf maps a list to a CallSide so the session can speak of callers and callees and never about QTreeView pointers. AddToolItems builds the "&Exec" menu from the session's tool list.

Lifetime is the edge case I care most about. The call-list and tree models hold pointers into TPassRec records that the session owns. The session's destructor calls ReleaseRecords on every observer before it clears the tree and the symbols, so the form can drop those pointers first. host_ is declared before session_ because the session is built on it. session_ is declared before every widget pointer, so it is destroyed after them. That is harmless, since they are plain pointers whose Qt objects die later with the QObject base. Still, the session's destructor calls back into this form during member destruction. I need to check that ReleaseRecords only touches models that are still alive at that point.

The widgets become private with trailing underscores, StatusPanels_ and StatusNote_ included. Each gets a const getter under its old name, and StatusPanels becomes StatusPanel(int). Every caller in the form's source, the views and the tests has to change from field to call, for example MAddIn()->actions(), TreeView1()->model(), About1()->trigger(). Context() becomes Session().Context(), and ToolList reads come from Session().ToolList(). The header swaps its analysis includes for the session header and adds optional. The form's source probably needs a small shared header for the CP932 display helper it used to define locally.

The existing main-form tests should pass unchanged apart from the accessor spelling. That covers the start with no settings, the Exec items in file order with their tags, the entry with no fields stopping start-up with the "[Exec] b" message, the caption and the reserved words. I would add session-level tests without a window: an observer is told to release records before the tree is cleared, a removed observer hears nothing, and loading settings records the date and the reading kind.